The image resizer cannot write TIFF or JPEG XL. Users who need archival or print TIFF files, or the smaller modern JPEG XL format, must convert elsewhere after resizing. The output format choice should offer .tif and .jxl as well. The quality setting should apply to JPEG XL too, with the top value giving lossless JPEG XL, and its hint should say so.

The main-window test pins the "Output file format" radio group RG3 to ten items, from "Source" through ".avif", with the first one checked. It also pins the SpinEditQuality status tip to the text "Quality of .jpg, .webp and .avif output - 1 smallest to 100 best". Adding the two formats to the form means appending ".tif" and ".jxl" after ".avif". Appending them keeps the existing item indices where they are, which matters if anything stores the choice by index. I should still check how the chosen format is stored before relying on that. The quality hint changes to name .jxl and to say that 100 gives lossless .jxl. TIFF takes no quality value, so it stays out of that text.

Elsewhere, TIFF carries colour profiles, so the TRunSettings comment about ColourManaged should list it. The converter now forwards Metadata.Warnings through Warn, probably for problems found while reading these formats. The test should pin the exact item list and order, keep the default checked index at 0, and match the new status tip word for word.